The output loop ticks on a fixed period and keeps the timer resolution raised all the time, even when nothing is changing. That wastes CPU and power while idle. The loop should be able to rest when nothing moves the wheel, and wake at once when a game's force-feedback effect needs it.

Today GameForcesStep runs each tick. It sums the game's effects from a copy of the vJoy FFB table, moves the steering and reports whether the effects hold the centre. Nothing tells the loop whether a game force will still move the wheel on a later tick. So the resting check in the output code, OutputAtRest, cannot decide on its own. I am adding GameForcesPlaying. It returns 0 when game forces are not running. It returns 1 when VJoyFfbPackets differs from the copy's packet count, because a packet arrived after the tick's snapshot. It returns 0 when the actuators are off or playback is paused.

For the remaining effects I count only those up to FFB_SPRING. Damper, inertia and friction only resist motion and never move a still wheel, so they should not block rest. An effect keeps the loop awake in these cases: its duration or loop count is infinite, it has not started yet, or nowMicros minus startMicros is under the start delay plus duration times loops, in microseconds. Tests should pin down each of these edges. The vJoy thread's wake callback probably covers the case of a packet that lands during the rest.